Entry names in the central directory are converted from the OEM code page only when the "made by" host is MS-DOS. On POSIX, where the system spells names in UTF-8, a non-UTF-8 name written by a Unix host is kept as raw bytes, so the system cannot name the file properly. Such a name should be read as OEM there, whatever host wrote it. On Windows the DOS-only rule should stay.

Right now the header reader strips the host out of "version made by", the high byte shifted by kHostShift. It passes a fromOem boolean, true only for host 0 (MS-DOS), into DecodeStoredName. The existing test walks hosts 0 and 3 and expects "caf\xE9" only for host 0. That rule works where names are in a code page. Where names must be UTF-8, bytes that are not valid UTF-8 leave the system with nothing usable to spell. So I am moving the decision into a shared system-name function that both the reader and the extractor's nativeEntryName call. It gets the stored bytes, flags, made-by and central extra field, which may carry a Unicode path. It returns the text plus whether it could be spelled, and takeStoredName passes DecodeStoredName false for OEM because the conversion has already happened. Keeping one function stops the reader and the extractor from drifting apart, and it is also why the central extra bytes are now kept on the entry, along with Assign and Clear.

The test should cover both settings of namesAreUtf8 in the rules, for both hosts. Host 0 always decodes 0x82 to é. Host 3 decodes it only when namesAreUtf8 is set. The directory part "d/" must still come out as "d" plus the separator in every case. The tool-comparison tests probably also need updating, because names and the made-by host now differ by platform.